The certificate entry in the inventory enrichment builds its subject, issuer, SAN DNS names and public-key algorithm with private OpenSSL helpers that live only in this file. The same questions about a certificate are asked elsewhere in the node, so the logic is duplicated and could drift. The certificate fields should come from the project's shared certificate-reading code, and this file should no longer use OpenSSL directly. The inventory output must not change: the same RFC 2253 names, the same DNS name list, and "0" for a key type the node does not tell apart.

Right now CertificateEntry leans on three helpers in the anonymous namespace. NameText prints an X509_NAME into a memory BIO using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB masked off, which leaves UTF-8 unescaped, and it returns an empty string on failure. DNSNames decodes the subjectAltName extension and keeps only GEN_DNS entries. PublicKeyAlgorithm maps the key OID to "RSA", "DSA", "ECDSA" or "Ed25519", and returns "0" for anything else or when the parameters cannot be read. Because of these helpers the file needs openssl/objects.h, x509.h and x509v3.h.

The project already has a shared base/x509.h for reading certificates, so this file does not need its own OpenSSL code. I plan to call crypto::CertificateSubject, CertificateIssuer, CertificateDNSNames and CertificateKeyAlgorithm from there, and drop all three local helpers along with the three OpenSSL includes. The cert->get() pointer stays as it is: a const X509*, which these calls take.

The one place where the behaviour may differ is the key algorithm. In this file, "0" is a convention of the inventory JSON and not something the certificate library should know about. I assume the shared function returns an empty string when it does not recognise the key, so I keep the mapping here: an empty result is written as "0" in public_key_algorithm. I move the comment about the node not telling the key apart to that line. I could instead put the "0" into the shared function, but that would push this payload's convention onto every other caller, so I won't.

Subject and issuer must stay in RFC 2253 form with raw UTF-8. I still need to check that the shared functions use the same print flags, because a difference would quietly change the inventory output. The same goes for DNS names: they should be only dNSName entries, in certificate order, and an empty list when there is no SAN extension. The shared code should also free what it decodes, as DNSNames does now with GENERAL_NAMES_free.

The parts of CertificateEntry that do not touch these fields stay the same: the early return when the certificate cannot be parsed, the not_before and not_after formatting, and expires_in_days rounded toward zero. The files.h, listing.h and text.h includes stay, and crypto::BioPtr is no longer used in this file. The build target for this file probably has to depend on whatever provides base/x509.h, and I need to check whether it still needs OpenSSL directly.

Tests should pin down several cases. A certificate with a UTF-8 subject must keep the raw UTF-8 bytes in the subject. A certificate with a mix of SAN types must yield only the DNS names, in their original order. A certificate with no SAN must give an empty dns_names array. RSA, ECDSA and Ed25519 keys must map to their names, and some other key type must map to "0". The existing expiry cases, including a certificate 12 hours past expiry reading 0, should keep passing unchanged.